The `analyse` command prints the protocol texts for record N (means panel, strengths and weaknesses table, comparisons, digit span, digit-symbol procedures) only as tab-separated rows. Scripts and tests that want to read individual values have to count columns and cannot tell an empty cell apart from a missing one. The command should also accept `--json` and print the same content as one JSON object. Any text the protocol leaves empty, because it was not computed or not entered, should appear as null. Without the option the output should stay exactly as it is.

Today `runAnalyse` parses its arguments into `AnalyseOptions`, which has the directory, record number, `basis` and `levelItem`. It runs `analyseReport` on the record buffer, presses Cancel, and hands the result to `print`, which writes tab-separated rows. Any unknown argument starting with "--" makes `parse` return nullopt. Anything machine-readable therefore means splitting lines and counting tabs. A blank cell is just two adjacent tabs, and that is fragile to consume.

I'll add a boolean to `AnalyseOptions` that `parse` sets when it sees `--json`. `runAnalyse` will branch between the existing `print` and a new JSON printer. The usage string in `CommandRegistration` needs `[--json]` appended. The text path keeps going through `print`, so its output stays as it is. I'd rather keep a separate printer than teach `print` to switch format per row. The JSON shape is nested objects, not rows, and mixing the two would muddy the text output.

The structure follows `ReportAnalyses`. A `means` object takes the sums, counts and means from the `MeanPanel`. A `strengths` object holds the title, the level text and a `rows` array. `comparisons` is an array, or null when `analyses.comparisons` is empty as an optional. `digitSpan` is an object of six fields. `symbolOptions` is an array of field/raw/cumulative. A small helper turns an empty QString into `QJsonValue::Null` and any other text into a string. A second helper builds an object from name/text pairs, which keeps the repetitive field lists readable. The mean and deviation strings are trimmed first. They are probably padded for column alignment in the protocol, and the padding has no meaning in JSON. `best` and `weakest` are real booleans, so they go in as booleans and not through the null helper. The title and level are inserted directly as strings.

Edge cases. A subtest that was not entered leaves its strength row texts empty, and each of those should come out null. A missing comparisons block is null as a whole, not an empty array, so a consumer can tell "not applicable" from "no rows". Whether the comparisons optional is ever empty on the CLI path still needs a look. Output goes through `out()` as compact JSON followed by a newline, so the result is one line on stdout while messages stay on stderr. Non-ASCII labels rely on `toJson` producing UTF-8. The test re-encodes stdout with `toUtf8` before parsing, which should round-trip.

Also in this file, the comment above `runAnalyse` should mention the JSON form and its null convention. The includes for QJsonArray, QJsonDocument and QJsonObject have to be added.

The test extends the existing case where a subtest is not entered. It should run `analyse DIR 1 --json` and expect exit code 0. It should parse stdout and check that `means.totalCount` is "13" and that there are 14 strength rows. Row 4 should be labelled "Informace", its score, mean, deviation, critical and frequency should all be null, and it should be neither best nor weakest. Row 0 should have a non-empty score. There should be seven comparison rows, where `score1` and `baseRate` are null exactly when the pair is incomplete, matching the text-output expectations, and the first comparison's label should not be null.